A Lambert solve asked for a huge number of revolutions can run for a long time, and all that time it keeps the interpreter lock. Other Python threads stall until it finishes. Turning its solutions into lists of Vector3, here and in plan_lambert, also runs long and blocks them. Ctrl-C already stops such work; that must keep working. Wanted: long solves and the long loops that build their results let other threads run, while still stopping on KeyboardInterrupt, raising MemoryError when memory runs out, and giving the same results as before.

Today `Collected::poll` is a static function that only calls `PyErr_CheckSignals`, so the solver's periodic "go on?" question acts on Ctrl-C but the whole `lambert::solve` runs with the interpreter lock held. Likewise `vector_list` and the loop in `plan_lambert_body` call `kvtk::signals_handled`, which checks signals on every 1024th step and nothing more. Signals stop the work, but other threads never get a turn. I want to drop `signals_handled` and give `Collected` a `kvtk::LongWork` member. Its `go_on()` answers the poll: once the solve has run long, it gives the lock up and still acts on pending signals. A `hold()` then takes the lock back after the solver returns.

The lock must be held again before anything touches Python state. That matters most on the `std::bad_alloc` path, which now calls `PyErr_NoMemory` straight from the catch. So I record `out_of_memory` in the catch, call `solutions.hold()` on every path out of the try, and only then raise. Because the catch no longer returns, `e` needs a starting value of `lambert::Error::none`. The `stopped` case returns nullptr with the exception left by the signal check. Whether `go_on` takes the lock briefly to set that exception is something I still need to confirm in the helper.

For building results I swap `signals_handled` for `kvtk::let_others_in`, which probably yields the lock now and then as well as checking signals. That makes a bare `PyList_New` a risk. While the lock is released, the half-filled list with NULL slots could be seen by other threads, for example through the garbage collector. So `vector_list` builds into `kvtk::UnseenList`, which presumably keeps the list hidden until `done()` hands it over. I still need to check whether other callers of the removed helper exist. The `plan_lambert` loop only reads items from existing lists, so it can switch to `let_others_in` directly.

Tests should pin down four things. First, a solve with a very large `max_revs` on one thread lets another Python thread keep making progress. Second, a signal during that solve still raises KeyboardInterrupt with no crash. Third, a MemoryError on the allocation path still surfaces cleanly with the lock held. Fourth, the solutions returned, and `plan_lambert`'s output, are identical for ordinary small solves. A check that the result lists are complete and well formed after a long build is also worth having.